The core and report headers all sit flat in their top-level folders, mixing program state, station services, list-window protocol, errors, engine, layouts, script and outputs together. Group them into topic subfolders so the libraries are easier to navigate, and keep every includer compiling.

Today this startup file for the dunning UI includes ProgramState, ListWindowProtocol and StationServices straight from the core folder, and EditionRequest and ReportServices straight from the report folder. Those headers are moving into topic subfolders: core gets state, windows, stations, errors and data, and report gets engine, layouts, script, outputs and criteria. Once they move, the old paths stop resolving. So I repoint each include to its new home. ProgramState goes under core/state, ListWindowProtocol under core/windows, StationServices under core/stations, and both report headers under report/engine.

I'm not adding forwarding headers at the old paths. A plain move keeps one obvious location per header and avoids stale shims lingering. That means every includer across app, dunning, reportdesign, remittance and the tests has to be updated together. Headers already in subfolders, like core/ui/ShowMessage and the dunning ones, stay as they are. The check is a clean full build of all targets, tests included, plus a search that finds no include left on an old flat path.